The preset bar's context menu offers only the presets folder, the host-track-colour option and the preset tree. There is no way to open the colour dialog from the menu. The delay-network editor button on the content does nothing when clicked. Users should be able to pick "Show Color Dialog..." from the menu and get the colour dialog over the content, and the editor button should open the delay-network editor. While the dialog exists, the track-colour toggle should reapply the theme the dialog holds, so that the two cannot disagree.

Right now the menu adds the presets-folder item (id 4), a separator, the track-colour item (id 8), another separator, and then the presets. When the track-colour item is chosen, it flips `orv::takeTrackColourKey` between "true" and empty. It then calls `colourListener.colourChanged` with `currentTheme()`, or with `orv::defaultColourTheme` when no callback was given. Nothing owns a colour dialog or a delay-time editor, which is why the content's `settingEditorButton` click handler is still an empty placeholder.

The menu is a natural owner for both panels. It already holds the core, the parent component they should appear over, and the colour listener the dialog has to notify. The delay editor also needs something to tell when a setting is added. I'll pass an `INewSettingAdded*` as a trailing argument that defaults to null. Existing callers, such as the toolbar test that builds the menu with four arguments, then keep today's behaviour exactly: no panels, no new item, and the track-colour path falls back to `currentTheme`. I considered having the content own the panels instead, but then the menu would need a separate hook to reach the dialog. That splits ownership for no gain. A pointer rather than a reference makes "no panels" a state the constructor can express plainly.

With a listener, I build the dialog first. It applies the stored theme as it is constructed, and the parent already has all its children by then. Both panels take `menuLookAndFeel()` so they match the menu. In `createMenu` the colour item goes after the first separator and before the track-colour item, and only when the dialog exists. Its id is 7, which falls between the existing ids and stays below `firstPresetId`. `menuItemChosen` handles id 7 by calling `showOnParent()`. It still checks for null, because a stray id 7 on a menu without panels should just return. For the track-colour toggle, the theme the dialog holds is the current one, so I send `colourDialog->colours` rather than asking the content again. The destructor resets the editor and then the dialog explicitly, so they go before any other member.

The header needs forward declarations, `<memory>`, the two `unique_ptr` members, and getters returning null when there are no panels. The content then builds the menu with itself as the listener. It wires `settingEditorButton` to `getDelayTimeEditor()->showOnParent()` when enabled, and hands the menu to its toolbar. The toolbar test should switch to using the content's own toolbar.

Tests should cover the following:
- With a listener, the menu contains "Show Color Dialog..." just before the track-colour item.
- Without one, the item is absent and both getters are null.
- Choosing id 7 shows the dialog over the parent.
- Choosing it on a menu without panels does nothing.
- Toggling track colour with a dialog passes the dialog's colours to the listener.